The open-file table for numbered files is shared by every thread, but nothing checks that it behaves when several threads open, write, read back and close their own file numbers at once. Concurrent use could corrupt the table, mix up entries or leave stale ones behind, and today nothing would catch it. I want a test showing that threads working on disjoint file numbers each get their own data back, record no errors, and leave no entries in the table once they finish.

The existing files_open tests all run on a single thread: they open a path under a file number, do some I/O, call close_file and check error_number. Each thread has its own activation state and thread record, released by release_thread_record, but the table that find_file searches is shared. Concurrent inserts and removals on that table are untested, so a race would go unnoticed. It would probably show up as a lost entry, the wrong file under a number, or an entry left behind after close.

I plan a test that starts four Win32 threads with CreateThread. Each thread gets a disjoint block of five numbers starting at 100, 200, 300 and 400 and runs 60 rounds. In each round it opens a file with OUTPUT_LOCKED, prints a string tagged with the round, closes it, reopens with INPUT_LOCKED, checks read_one_line returns that string with status 0, closes again and adds one to its count if error_number is nonzero. Using separate numbers means the threads never compete for the same entry, only for the table itself. Any failure then points at the shared structure, not at numbers that legitimately collide. Each thread opens an activation frame and calls release_thread_record afterwards, the same way a real worker would.

The main thread waits up to 60 seconds, closes the handles and checks each job's failure count is zero. It also checks that find_file returns null for all twenty numbers, so nothing is left in the table. Per-job counters stay unsynchronized because each thread writes only its own.